Saving a JSON file through save_orjson (or anything built on write_text_atomic) replaces a symbolic link with a regular file. The link is gone, and the real file it pointed to is left stale. Saving should update the file the link points to and leave the link in place, the same as an ordinary in-place write would. Separately, save_orjson only accepts names it can turn into text. It should also accept bytes and path objects, and names that are not valid UTF-8, passing them to the system unchanged.

Today write_text_atomic creates a temporary file next to `path` and renames it over `path`, taking the mode from a `::stat` of `path`. When `path` is a symlink, the rename swaps out the link itself, so the link disappears and the file it pointed to is never touched. The fix is to resolve the link chain before choosing the directory. I follow `fs::symlink_status`/`fs::read_symlink` hop by hop, joining a relative link target onto the link's own parent. I use `target` for the temp-file template, the stat and the rename.

I considered `fs::canonical`, but it fails when the final target does not exist yet, and it also rewrites every intermediate directory component, which I don't need. A manual loop capped at 40 hops keeps a cycle from running forever. If reading a link fails, the loop stops and writes at the last resolved name. Because the temp file now sits in the target's folder, the rename stays within one directory, and the target's mode is what gets kept. A dangling link gets resolved to its missing target, which is then created.

In save_orjson, converting with `py::str(os.fspath(path))` rejects bytes and breaks on undecodable names. Using `os.fsencode` and holding the result in `py::bytes` gives the raw file-system name for str, bytes and path-like inputs alike. The header comment should say that a link is followed. One header also drops an include of `cli/utils/strings.hpp`. Tests should cover a relative link, an absolute link, a chain of links, and a dangling link. In each case the link should survive, the target's content and mode should update, and a non-UTF-8 bytes name should round-trip.